When a picture is copied, deleted, and then pasted back after a new picture has taken its room in the label's picture budget, the pasted shape comes back without its picture, and the window gives no reason. The user sees an empty picture frame and cannot tell what went wrong. When the label has no room for the pasted picture, the window should say so with the same "label is full" message that inserting such a picture gives. The budget should stay as it was, and the rest of the paste should still go in.

Today, inserting a picture the label has no room for is refused at insert with a message, and the existing test covers that path. Paste takes another route. The shape is rebuilt from the clipboard and its picture is read afterwards, and when the budget is exhausted the picture is dropped without a word. The window already has a way to report problems in parts read after the open: TellLoadProblemLater collects them into LaterLoadProblems. It also shows the collected problems in one warning once the window is idle. I am adding TellLoadProblemsWhenIdle next to it. Paste can then report "no room" through the same collector, and the user gets one warning rather than a box in the middle of the paste.

I report later rather than raising a message box at the point where the picture is refused. That point is probably deep inside reading the clipboard, and several pictures could each fail. Showing one combined warning when idle avoids stacking dialogs and matches how open-time problems are already handled. The text should be the same as the insert refusal, so the test compares against LabelFullText(PhotoWidth, PhotoHeight).

The test builds six photos and inserts five. It copies the last placed one with Ctrl+C and deletes it, leaving four shapes, then inserts the sixth so the room is taken again. It arms AnswerNextMessageBox before pasting. Because the warning arrives when idle, the test pumps events in a bounded loop of up to 200 turns until the text arrives. It then checks that there are six shapes and that exactly one shown picture is null. It also checks that the budget's Used() stays at five pictures' worth, so the refused picture leaves no trace. The test needs <algorithm> for std::count and QCoreApplication for processEvents.